The data-driven repair tests each build the names of their scratch files (original, reference, damaged and repaired) by hashing the current row's data tag and prefixing the result. Every test repeats this by hand, and they do not all do it the same way: the sound test hashes the raw tag rather than a QString of it. I want one consistent way for a row to name its own files in the output folder, so that rows never share or overwrite each other's files. This matters because a clash would make failures confusing and hard to trace.

Today three test functions each compute their own `key` as `QString::number(qHash(QString(QTest::currentDataTag())))`. They join it with a dash and a role name, such as "-original", "-reference", "-damaged" or "-repaired.mp4", and pass the result through `at()` into `m_dir`. The prefix keeps each data row's files apart in the shared output folder, because many rows of the same test run one after another. The pattern is copied three times and slightly varied a fourth time.

The sound test is the variation. It writes `qHash(QTest::currentDataTag())` without wrapping the tag in a QString, and it folds that into the same declaration as `ext`. `currentDataTag()` returns a `const char*`, so that call probably hashes the pointer rather than the text of the tag. The name would then depend on where the tag happens to sit in memory, not on what it says. That is unlikely to fail outright, but the name is not stable between runs and is not what the other tests do. It is exactly the drift that copying a line by hand invites.

I want a small member beside `at()`, called `mine(name)`, that returns `at(hash-of-tag + "-" + name)`, with the QString wrapping done once in one place. Each test then asks for `mine("original" + ext)`, `mine("damaged" + ext)`, `mine("repaired.mp4")` and so on, and the local `key` variables go away. I prefer this to a plain shared `key()` helper because callers would still have to remember the dash and the call to `at()`. Putting the whole naming rule in one function is what stops the variants. I keep the role names and extensions the same, so the text-tag tests produce the same file names as before. Only the sound test's names change, because they now come from the tag's text.

There are a few edge cases. `mine()` reads `QTest::currentDataTag()` at the moment it is called, so it only makes sense inside a data-driven test function while a row runs. Every call site I am moving is inside such a function. One test reaches for `variant` and `settings` between making the original and the reference, but the tag does not change within a row, so the two names still share a prefix. Two different tags could in principle hash to the same number. That risk already exists and I am not widening it. Extensions stay the caller's choice, since some rows need ".mov" and others ".mp4" or ".m4a".

Nothing else in this file has to move. The helper is private to the test class next to `at()`, and `testmedia::make_recording`, `write_file` and `run` keep taking plain paths. Test code elsewhere is changing in parallel, for example a widget test gains a small accessor for its checkboxes. That work is similar tidying and does not depend on this change.

There is no new behaviour to pin down beyond what the existing rows already check. The repair rows still have to record, damage, repair and compare exactly as before, and they should all still pass. The one thing worth confirming is the sound test: its files should now carry a prefix derived from the tag text, so the same row always writes to the same names. A quick look at the output folder after a run will show that each row's files are grouped under one stable prefix and that no two rows share it.